The timesheet form colours its three day grids: weekends in red, and weekdays with no hours get their own highlight. That highlight does not match what the cells show. The colouring looks up a dataset field by a name that may not be the field the column displays, so weekdays can be flagged as empty when they hold hours, or the other way round. The highlight should follow the value actually shown in each cell. The Excel and printed timesheet exports should keep their output but stop looking up the same 31 day fields again for every row.

In markDays each of DBGrid1, DBGrid2 and DBGrid3 gets a titleForeground and a cellStyle callback. For day columns 1 to 31, cellStyle works out whether the date is a weekend and reads the hours with ds->value(row, ds->fieldIndex("d%1")), taking ds from g->dataset(). The exports in Button2Click and Button6Click read the same month's hours from fields named "sd%1". So the colouring reads "d" fields while the rest of the form uses "sd" fields. If the grids' dataset has no "d%1" field, fieldIndex probably returns an invalid index, the value converts to 0, and every weekday falls into the hours == 0 && !weekend branch. Even if such fields exist, the grid's row numbering may not match the dataset's, for example after sorting, so reading the dataset by row is fragile either way.

I don't want to just change "d%1" to "sd%1". That would tie the style code to a field-naming guess a second time. The cellStyle callback already receives the model's row and column, and each grid model knows what it shows in that cell. So I capture the GridModel m instead of the dataset and read m->index(row, column).data(Qt::EditRole).toInt(). EditRole gives the raw value rather than a formatted string, so a blank or zero cell still converts to 0. The dataset pointer is then unused, and I drop it. Capturing m is fine because the model holds the callback itself, so it lives as long as the callback. Column 32 is handled earlier with kLightBlue and never reaches the hours read, and days past the end of the month return before it, as they do now.

The exports work but do 31 fieldIndex calls with a string format for every record. In Button6Click they also look up "fio" by name for every row inside the detail lambda. I add a small helper in the anonymous namespace that returns the indices of sd1 to sd31 for a given source. Button2Click builds that vector once before its loop and indexes it with days[d - 1]. Button6Click computes fio and the day indices once and captures them by value in l.detail, since the lambda outlives the local scope and runs later during rendering. A missing sd field gives the same invalid index it gave before, so behaviour stays the same.

Nothing outside this file needs to change for this. The helper is local, and the grids' models already expose data by index. I should still check that GridModel::data answers EditRole for day columns with the underlying value and does not return an empty QVariant. If it doesn't, I can fall back to DisplayRole.

A test should load a month where some weekday has nonzero hours in a grid and confirm that cell does not get the zero-hours styling. It should also confirm that a real zero on a weekday still does, and that weekend columns stay red. For the exports, per-row totals and the "Итого" column should come out identical to the current output for the same data.